The screenshot run shows the A2L room check only for a mounted unit: one screenshot in range and one with the room over its limit. The new ducted mounting and the leak-detection check get no screenshots, so the documentation cannot show them. Add screenshots of both states.

In takeScreenshots the A2L part of the style form sets a room area and takes main-a2l-room, then enters 150 and takes main-a2l-room-over. After that it moves on to the setup menu. The form now has "Ducted" in cmbmount, a txtopening box for the lowest duct opening, and a leak-detection frame with three rows of txtperlb and txthouse boxes. The screenshot run never reaches any of these.

I'll continue from the room-over state. I choose Ducted and type 1 into txtopening. The release height then falls back to the 0.6 m floor, so the shot also shows that clamp, and I take main-a2l-ducted. Next I fill the three per-lb figures and the three house areas. The 100 in the second area is meant to be below its minimum so the result shows red. I still need to confirm that lblmitig really flags it from these inputs before I take main-a2l-leak. Both shots use "frmstyle", like the earlier ones.